Downloads can quietly lose data today. An empty answer (a 204, a 200 with no body, a redirect with no Location) reaches the receiver as empty text. An answer holding a NUL byte reaches it cut at that byte. Either way a saved file can be replaced with less than the server sent; such answers should fail and be reported instead. A server that goes silent should be given up well before the overall time limit. Ctrl-C while waiting should cancel the fetches cleanly. Bad --site addresses should be refused with a clear reason.

Right now `run_job` treats any `CURLE_OK` as success. The receiver then gets the body NUL-terminated, so it reads only up to the first NUL. An empty 200 or 204 is handed over as "". With redirects followed, a 3xx that has no Location probably also ends as OK with nothing in the body. The existing test even expects the empty case and the truncated case to succeed. The only guards against a stuck server are `connect_seconds` and `total_seconds`, and the latter defaults to 600, so a silent server can hold a run for a long time.

I'd keep the check in `run_job`, after `curl_easy_perform`. I read `CURLINFO_RESPONSE_CODE` and fail the job on a 3xx status, an empty body, or a NUL, naming the HTTP status or the NUL's offset and the body size. That is cheaper than teaching every receiver to cope. Lowering `total_seconds` would also cut off large, slow-but-live downloads. So I add a `stall_seconds` field, default 30, and pass it to curl as the low-speed limit of one byte a second over that time. The timeout message should name both limits. For Ctrl-C, a SIGINT handler sets a flag that the wait turns into the existing `cancelling`. A second Ctrl-C must still end the program, and a cancelled job should say "cancelled; nothing is saved". I also declare a check for --site addresses. Its message must not echo a password, and its callers elsewhere still need a look.

The tests need changes too. Empty 200, 204, a 302 without Location and a body with a NUL should move to the failure cases. A silent endpoint should time out at a 1 s stall. Raising SIGINT a second into a 30 s stall should yield "cancelled". The two-thread results test should stop depending on which fetch ends first.